The keychain layer can only delete one named credential at a time. There is no way to clear every credential this program has stored, which is what a sign-out or reset needs. Missing entries must not make that an error. Separately, a call to the Secret Service that never gets an answer can stall the caller far longer than a person would wait. Such a call should give up after a bounded time and report "no access". Waiting for the person at the keyring's unlock prompt must still be allowed to take as long as it takes.

Today `connect` gets the Secret Service proxy and returns it as is, so every D-Bus call on it runs under the GDBus default timeout. `search` takes an `Entry`, and `search_once` builds the attributes from it. `search_once` asks for all items with unlocking, optionally loading secrets, and makes sure each item is unlocked. If the answer is empty, `search` checks the default collection's state. A locked collection becomes `no_access(kKeyringLocked)`, a collection unlocked just now triggers one more search, and otherwise the empty list stands. `remove_raw` searches for the entry, turns an empty result into `no_entry`, and deletes item by item, stopping at the first error, which it classifies.

For deleting everything, I want the same search with no attributes at all, only the schema. With `SECRET_SEARCH_ALL` that should probably match every item this program stored, in every collection. So I will make the core search take a `GHashTable*` instead of an `Entry`. `search_once` and the retry logic, renamed `search_matching`, will work on a caller-supplied table. A thin `search(service, entry, …)` wrapper will build `attributes_for(entry)` and keep it alive across both searches. The locked-collection handling then serves the new path for free. An empty answer from a locked keyring still becomes "no access" rather than passing as "nothing to delete". I prefer this to a second search function written by hand, because the empty-answer rule is easy to get wrong twice. The table for "none" is a fresh `g_str_hash`/`g_str_equal` table with nothing in it, owned by `Attributes`.

The delete loop moves into a private static `delete_items` that both `remove_raw` and the new `remove_all_raw` call. Besides what they search for, the difference between them is only the empty case. `remove_raw` keeps returning `no_entry` when nothing matches. The remove-all path returns success, since the interface comment will say that having no entries is no error. A failure partway leaves the earlier items deleted and reports the classified error. I accept that, because a retry picks up what remains.

For the timeout, I set `g_dbus_proxy_set_default_timeout` on the service proxy in `connect`, with a named constant `kCallTimeoutMs` of 8000. This turns an unanswered call into a GError, which probably classifies as a platform failure, not as "no access". That still needs a look, and I may need to check for a timeout error in `classify`. Setting the timeout once on the proxy covers every call made through it without threading a cancellable everywhere. The unlock prompt is, as far as I can tell, a separate wait on the prompt's completion signal rather than one method call. So a person slowly typing a password should not be cut off. That is the point of the comment beside the constant.

Elsewhere, `Store` needs a public `remove_all` that forwards to a new pure virtual `remove_all_raw`. `MemoryStore` needs an override that takes the lock, goes through `enter(Operation::remove_all)` so failures can be injected and calls counted, and clears `entries_`. The `Operation` enum gains a fourth value, so `failures_` and `calls_` grow to four slots. Any other `Store` subclass in the project must also implement the new method, and I need to check for them.

Tests should pin down several things. On `MemoryStore`, remove-all on a populated store leaves nothing readable, remove-all on an empty store succeeds, and an injected failure is returned and counted. Per-entry `remove` must still fail with `no_entry` when nothing exists. The dispatcher tests that use a store whose reads block are a good place to confirm that a waiting keychain call never holds up a main-thread command.